Writing a record for a large mesh is slower than it needs to be. Each value appended to the record buffer is first zero-filled and then copied over, and such records carry millions of values. Appending should write each byte once, and the bytes recorded must stay exactly the same.

Today `Raw` grows `bytes_` with `resize(at + size)` and then `memcpy`s the data into the new tail. Because `resize` value-initializes the new elements, every byte is written twice: once as zero, then as the real value. For `Floats` over a big mesh, that doubles the memory traffic for nothing. The large records already reserve their size ahead of time, so the remaining waste is this zeroing pass. I'll treat the input as a `std::uint8_t` pointer and `insert` the range `[bytes, bytes + size)` at the end. That copies straight into new storage, and for trivially copyable bytes it probably becomes one block copy.

This also covers the zero-size case: an empty range inserts nothing. So the `size > 0` guard, which only existed to keep a null `data` or a null `bytes_.data()` away from `memcpy`, is no longer needed. Growth still follows the vector's own policy, so the reserve paths should stay as they are. `insert` from a range inside the same vector isn't allowed, so callers are probably passing outside values; that's worth a quick look. A test should check that `Word`, `Float`, `Floats` (including a count of zero) and `Raw` produce byte-identical output to before.